In full screen, the browser window still leaves an empty strip under the progress bar, as if a title bar and border were there. The page and the progress bar should reach the bottom of the screen in full screen. The normal windowed layout should return unchanged when full screen ends.

Today layOut hands runResizeStep the frame geometry's width and height in twips, or zero when minimized. The step sizes Web as that outer height minus Web's top minus 560 and 150 twips. That fixed allowance below the page covers the bar plus the frame's title bar and border. In full screen there is no frame, but the allowance stays. The bar then ends short of the bottom of the screen, and the leftover is the frame's share. I don't want to change the step's formula for all cases. The normal layout should be pinned by a test, where the bar ends 455 twips above the frame's height. Instead, for full screen and not minimized, I'll feed the step a different outer height. That height is the widget's height, plus the same below-page allowance, minus the bar's current height. Subtracting it makes the page stop where the bar starts and the bar reach the bottom.

To keep this in step with the formula, the allowance should become one named constant in the resize module. A small helper next to runResizeStep should compute the frameless height, so both places share the number. The minimized case must still win, and the controls list is built once and reused. A test should switch to full screen with F11 and check several things. The bar's bottom should meet the window's height, and the page should abut the bar. Web's top and the bar's height should stay unchanged. After leaving full screen and restoring 800×600, the original geometries should come back.